The fuzz target for the TVK reader and ICO probe only reads inputs from memory, where an input's own size caps any allocation. `tvk info` reads real files, and a small file can declare name, author or image lengths far beyond what is practical to load. Those paths are never fuzzed, so a reader that allocates in proportion to declared lengths would go unnoticed. The fuzzer should also feed each input as an actual file as long as its lengths declare, opened the way `tvk info` opens it, and check the same invariants both ways.

Right now the fuzzer wraps the input in a QBuffer and calls TvkReader::read with the input size as its second argument. It then checks that exactly one of contents and error is set, and that the reported fileSize equals 16 plus the name and author text sizes plus both image lengths, and also equals the input size. Finally it runs probeIco over both images and over the whole input. Since everything lives in memory, any buffer the reader builds is bounded by the bytes libFuzzer hands over. The header comment's promise, "never allocate more than the input holds", is easy to keep there and says nothing about files.

The gap is the real case. `tvk info` opens a file on disk, and a file can be large while most of it is never read. If the reader allocated a name buffer sized from the declared NameLength, a file declaring gigabytes of name would exhaust memory, and the memory-only fuzzer could never produce that. So I want the stronger property: allocation must not scale with what the file declares. For that, the name and author text the reader returns should be capped at a limit, 1000 here, matching what `tvk info` shows. The declared lengths must be kept apart from the text read. That probably means the reader's signature takes a text limit instead of the size, and the contents carry NameLength and AuthorLength alongside the truncated text. Those other files still need a look to confirm.

I'll factor the invariants into a check function that takes any QIODevice and the expected size, and run it twice. The first run uses the QBuffer as before. The second uses a real file made at least as long as the input's length fields declare. I could fake a large device in memory, but that would miss whatever InputFile::open does, and the point is to go through the same opening path as the tool. A sparse file gets the size without using disk. I write the bytes, then resize the file to the declared size, and the hole reads back as zeros.

Computing that declared size needs care. The fields may run past the end of the input, so I read missing bytes as zero, the same way the hole will read. I go through the name length, skip the name, then the author length, skip the author, then take both image lengths, using TvkLayout's field size and readLength rather than repeating the format here. Negative lengths clamp to zero. The result is at least the input size, so trailing garbage is never cut off. With four length fields the file can reach several GiB, which is fine only because it is sparse.

The invariants themselves tighten. The expected size now comes from TvkLayout::fileSize over the declared lengths, not the text sizes, since text is truncated. Each text's size must equal the smaller of its declared length and the limit. rightOffset plus RightLength must still land exactly on the size. probeIco runs on the same device for both images and for the whole range.

On plumbing, one QTemporaryDir held statically is enough, reused across iterations with Truncate on each write. Any failure to open, write, resize, or open through InputFile is an abort, so an environment problem never looks like a passing run. What this pins down is that both devices agree with the declared layout, and that a huge declared size never forces a huge allocation.